The dupcheck-host tool only works on data folders of the local server. Now that the engine can reach a PostgreSQL server, the host tools (create, fill, export, info, duplicate listing) should also run against a data set on that server, so the module's check can be tried on remote data as well. The user chooses this with a --remote option. The server comes from the usual PGHOST/PGPORT/PGDATABASE/PGUSER/PGSERVICE environment, and the usage text should explain this.

Today main takes the arguments after the program name as a const list and dispatches on the first one. Every command ends up in EngineConnection, which connects with DB_SERVER_LOCAL only. Before connecting, create makes the folder with QDir, and info checks that the directory exists; after connecting, info lists the .TBL files of that directory. To switch servers I plan a process-wide flag, set through setRemoteServer and read by remoteServer. EngineConnection consults it and asks DbConnect for DB_SERVER_REMOTE, adding DB_CONNECT_CREATE when it is creating. I prefer this to passing a server parameter through every command function. Because the option is global, main should strip every occurrence of --remote wherever it appears, and that means args can no longer be const. The empty-argument and --help checks then run on what remains, so "--remote" alone still prints usage and exits with 2.

Folder-specific code has to change too. info cannot list files in a remote data set, so it probes each host table with hasTable instead. analyseDuplicates uses hasTable in place of QFileInfo::exists. The usage text should name --remote and the PG environment variables. Tests should cover these cases: --remote placed before or after the command, --help together with --remote, and info and duplicates against a data set that lacks the bookings table.